Callers of the batch run can only learn what happened to each study by reading the summary file after the run finishes, or from the aggregate progress callback, which carries counts rather than rows. A front end that wants to show per-study results live, in the same order as they land in the summary, has no way to get them. The batch entry point should optionally hand each summary row to the caller as it is written, in summary order. Existing callers that don't care should keep working unchanged.

Today RunBatch builds a Collector around the BatchSummaryWriter and a worker pool. Workers hand finished rows to the Collector with their index. The Collector parks them in m_pending and, in a loop, appends rows to the summary while the smallest pending index equals m_written, so the summary comes out in study order even though workers finish out of order. Besides the file, the exit status and the err stream, the only thing reported outward is BatchProgress through the progress callback, which has counts and no row content.

The natural hook is that drain loop. At the moment a row is appended to the summary it is already in its final order, so I call an optional onRow callback right after m_summary.append, passing the same SummaryRow, before it is erased from m_pending. Calling from the worker's completion path instead would give completion order, not summary order, and the caller would have to reorder. The call is made while the Collector is still inside its loop, probably under m_mutex, so the callback must be quick and must not call back into the batch. Collector stores a reference to the std::function, like m_progress. That is fine because RunBatch's parameter outlives the collector and the pool. An empty function is skipped.

In the header I add onRow as a trailing parameter defaulting to nullptr, with a forward declaration of SummaryRow, so existing call sites compile unchanged. A test should run a batch over several studies with multiple threads and check three things: onRow fires once per row, its rows come in the same order as the summary file's rows, and omitting the callback still works.